Under a shell like KWin 6, the veil is not told which of its windows are X11 ones, so a protected X11 app's window arrives with no X11 window and cannot be judged. The X11 desktop backend should give the shell the X server's managed client windows so it can find those among its own.

Today the X11DesktopBackend builds the veil's BackendIdentity with two callbacks. processOf maps an X11 window to a process, and targetOf maps a process to a lock target. That only helps when the shell reports a window's x11Window. KWin 6 reports none, so an X11 client shows up with x11Window 0. The shell workspace side now accepts a third, optional callback, clientWindows, and pushes those windows to the script when some are news. The backend still has to supply it, or the list never reaches the shell.

I'll add a lambda that captures connection_.get() and calls readClientList on it. That means including WindowQueries.h. The result gets converted into a vector of uint32_t, because the identity callback speaks in plain integers rather than xcb_window_t. The lambda holds a raw pointer, not a weak handle, so it assumes the connection outlives the veil. That still needs a check. Sorting, and checking the windows against known ones for news, are already handled in ShellWorkspace. The existing bridge test covers the push behaviour. A backend-level test, if practical, should check that the callback returns what _NET_CLIENT_LIST holds.